The crash-report tests check that each printed stack frame has one of two shapes: a symbol with a hex displacement followed by either file:line or a parenthesised lowercase hex address. They do this with std::regex, which is slow and heavy to build, and can struggle on long lines. The deep-stack test, which expects exactly 100 lines, only checks that each line starts with two spaces, so badly formed frames there go unnoticed. I want frame checks that avoid std::regex, accept the same two formats, and apply to every line of the 100-frame walk too.

Right now `WalkAfter` builds a static std::regex that requires two leading spaces, a non-empty name, `+0x` with uppercase hex digits, two spaces, and then either something ending in `:digits` or `(0x` plus lowercase hex and `)`. Each line after the header, up to the first that does not start with two spaces, is run through `regex_match`. The 100-frame test in `ACurrentStackDeeperThan100FramesIsCutAt100Lines` only checks the two-space prefix, so it is weaker than the walk checks elsewhere. std::regex is a poor fit here. It is slow to build and to match, and implementations commonly backtrack recursively, so a long or unusual frame line is risky in a test that runs around crash handling.

I'll write a small hand parser over std::string_view and drop the `<regex>` include. The line must start with two spaces. I split at the next two-space gap into symbol and location. The symbol's last `+0x` must not be at position 0 and must be followed by a non-empty run of uppercase hex. I need a helper that checks a view is non-empty and made only of allowed characters. For the location, if it is longer than four characters and starts with `(0x` and ends with `)`, the inside must be non-empty lowercase hex. Otherwise its last colon must not be at position 0 and must be followed by digits only. I considered keeping a regex and only precompiling it once, but it is already static, so the cost that remains is matching. A direct scan is short and easy to follow.

One difference from the regex: it allowed a greedy name that could contain a double space, while splitting at the first gap will reject such a name. Frame names with two spaces in a row seem unlikely, but it is worth keeping in mind. Using the last `+0x` and the last colon keeps templates and paths that contain those characters working, much as the greedy regex did.

With a cheap predicate available, I'll reuse it in the 100-frame test so every one of those lines has to be a real frame and not just indented text. The tests should pin down that both formats pass and that the deep walk is exactly 100 well-formed frames starting at `DiagChildRecurse`.